The backup library's public entry points break the project's lowerCamelCase naming for functions and methods. BackupEngine::RunBackup, the free restore function Restore, and the preview helpers PreviewKindName and PreviewKindCopiesFile are PascalCase, while neighbours such as destinationFolder, fileCopied and previewEntry are not. Internal helpers like BaseName and the message builders have the same problem. Callers and tests have to remember which style each name uses. Every function and method in the backup code should follow one naming style, and every caller and test should be updated to use it, with no change in behaviour.

Right now the engine's own member functions are mixed. destinationFolder and mirrorItem are lowerCamelCase, but RunBackup and BaseName are PascalCase. The free helpers are mixed the same way: PreviewKindName, PreviewKindCopiesFile, SystemText, MissingDestinationText, DestinationBusyText, OverlapText and NotMirroredText. The restore entry point is spelled Restore. Nothing about this is a bug. The cost is that every caller, including the special-file tests here with their backup and restore fixture helpers, has to spell each name by memory. I'm settling on lowerCamelCase because most of the surrounding code, including the observer callbacks, already uses it.

I'll do a plain rename with no compatibility aliases. Keeping the old PascalCase names as forwarding wrappers would leave both styles in use. Every caller lives in this project, so updating them all at once is cleaner. For each function I'll change the header declaration and the definition together, then every call site. That covers the tests: the fixture's runBackup and restore calls, the preview loops that build "fifo " and "device character device" strings from previewKindName, the mirror tests, the cancellation tests, and the logging observer in the parallel-scan test. The message helpers such as systemText and destinationBusyText are probably declared in a shared header. I still need to check their other callers, for example on the restore side. One clash to watch: the restore free function becomes restore, and the test fixture has a member function also named restore. Inside the fixture I'll call stowmere::backup::restore fully qualified so it can't resolve to the fixture member. The CancelPhases test calls it unqualified from outside any such class, so it should be fine there.

Behaviour must stay identical. The existing tests already pin that down: the preview kind strings such as "remove", "fifo " and "replace file fifo", the "only root" reason for devices, and the mirror and cancel outcomes. I don't need new tests. The suite just has to compile against the new names and pass unchanged, which also shows no old spelling is left anywhere.